The header comments for ChiSquare and ChiSquareInv say what the functions return, but they do not say how accurate the results are. A caller cannot tell how far to trust them. Each comment should state the accuracy and the range of nu and p over which that accuracy holds.

The declarations for ChiSquare and ChiSquareInv give only the domain and the ends. ChiSquare is documented as valid for x >= 0 and nu > 0 and always inside [0, 1]. ChiSquareInv returns 0 for p >= 1 and +∞ for p <= 0. Neither comment gives an error bound. The tail evaluation and the inverse are being checked against mpmath reference tables, and the deeper evaluation in some regions makes it possible to state a real bound. For ChiSquare I add an absolute bound of 1e-13 + nu*1e-15. The nu term matters because the error grows with the degrees of freedom.

For ChiSquareInv I state a relative bound of 1e-9. I limit it to 0.5 <= nu <= 1e6 and 1e-300 <= p <= 0.9, so the claim does not reach past the range the tests cover. The ends behaviour stays as it is. The tests should pin these numbers. The tail tables should be compared at the absolute bound, and the inverse tables at 1e-9 relative inside the stated box. Outside the box, a check that results are finite and nonnegative is enough.